Two ranking routines each hand-roll the same bounded "keep the best k in rank order" heap logic, with small differences between them. That duplication is easy to get subtly wrong. I want both to share one tested selection routine, with results exactly as they are now.

Today `ranked_groups` keeps a vector heap of group ids. It pushes until `n` are held, then swaps out the heap top whenever `before(g, order.front())` holds, and finishes with `sort_heap`. The `n > 0` loop guard covers the zero case. `NgramOutlierDetector::lowest_outliers` does the same job in its own way: it returns early when `keep == 0`, and it calls `make_heap` once the list fills instead of pushing each item. I would rather have one small streaming helper, `FirstK`, in base, which takes a capacity and a comparator, offers items one at a time and hands back the kept items sorted. Sorting everything and then truncating would need memory for every candidate. A `partial_sort` would too.

The helper must keep nothing when the capacity is zero. It must replace only on a strict `before` against the current worst. It must return items in ascending `before` order. Tests should check that its output matches a full sort truncated to k, including k = 0, k above the number offered, and equal keys broken by index.